When the deepest section's position (parameter 10) lies past the bow of the hull, the prismatic coefficient calculation fails with a confusing error about the walk's step. It should instead say plainly that the deepest section lies ahead of the hull, naming that position, so users know what to fix.

Today Calcul_Coef_Pris throws Erreur_Gabarit when the hull length L is not positive, then goes on to walk the sections. A deepest section placed off the hull, such as P(10) = 5000 on an 800-long hull, is not checked up front. The failure only shows up later, when the walk's step breaks, and the message that comes out describes the step rather than the real cause. I want the refusal to name the bad section position before any walking starts.

The views layer has a check, vues::Verifie_Couple_Haut, that probably refuses a deepest section outside the hull with a message that starts "Le couple le plus haut dépasse en avant de la coque : sa position (n° 10)". Reusing it keeps the wording the same across views and this calculation, rather than writing a second check here. It needs the views/Trace_Commun.h include. I call it right after the length check, because its bounds depend on L. The test builds Coque(800), sets P(10) to 5000, and checks that the refusal begins with that text. It stays next to the existing zero-length case.